When the till closes it exports its sales to an archive, but only for a date range. If one day's close export fails (no folder, broken drive), those sales are never sent: the next close exports only its own day. Nothing records which posted rows have already left the till. The close export should instead take every posted sale not exported yet, whatever its date, and send each one only once. An archive that is written should count as sent. A failure should leave the sales waiting for the next export, so no day is lost or duplicated.

Today `exportSales` builds three tables, `invoiceTable`, `groupedLines` and, when `oneByOne` is set, `singleLines`. Each uses the same `kRange` filter, `where fdate between ? and ?`, bound to `request.from` and `request.to`. `writeTable` runs the query, renames the columns, writes the Paradox file and returns only a row count. Nothing remembers what was written. A failed export is gone for good, because the next close asks only for its own dates. A date range is simply the wrong question for the close.

I want the close to ask "what has not left yet". That needs a record of exported posting IDs in the till database. I'll add an `EXPORTEDPOSTINGS` table with an ID and a timestamp, and filter invoices with `not exists` against it. The line tables can't use the invoice ID directly, so they filter on `MID in` the set of invoice2 rows that are still pending. The range queries keep working for the normal export. So each table builder takes its where clause as a parameter, and the range parameters are bound only when the export is not pending-only. Existing databases predate the table, so before exporting I create it from the schema script's own definition through `upgrade::definition`. That way the table cannot drift from the one a fresh database gets. I could have used a flag column on invoice2 instead, but that would alter a table other code reads and copies. A separate log leaves invoice2 untouched.

Timing is the delicate part. If a sale is posted between reading invoices and reading lines, its lines could travel without their invoice row, or its invoice could be marked without its lines. So all three reads go in one transaction. The options I pass are probably read-only with no retries, which gives a single snapshot. `writeTable` now returns the whole result, so I can collect the exported invoice IDs from column 0 while still counting rows as before.

Marking happens only after `back.Backup` has written the archive. A failed archive therefore leaves everything pending. The marking runs in its own transaction so it is all or none; its options probably allow retries. I use `update or insert ... matching (ID)` so that re-marking a row is harmless. If marking throws after the archive exists, I return a failure that says so plainly: the archive was written, but the till could not record it, and the next export sends these sales again. Sending twice is the lesser harm, and the back office side probably tolerates it through its check for postings it already holds. Note that a range export also marks what it writes and creates the log. That seems right, since those rows did leave the till.

Elsewhere, `ExportRequest` needs the new pending-only field, and the close path has to set it. The close's handling of a failed export should still let the program end. I still need to look at how that caller reports the failure.

A test should post one invoice with a line three days back and one today. It should then run a pending-only export to an unreachable folder and expect failure with no marks. Next, a pending export to a real folder should carry both invoices and their lines. A further pending export should then carry nothing. The existing tests, export of today only and a failure writing no archive, pin down that the range behaviour is unchanged.